Opening an item file checks what the name points to and only then opens it, so something else can take the file's place in between. A named pipe swapped in at that moment would leave the reader waiting, perhaps for ever. Saving over an existing item file should also keep that file's owner and permissions, not replace them with whatever a fresh file gets. Error messages about item files should show names that are not valid UTF-8 in a readable form. Users should get a prompt, accurate error instead of a hang, and their file permissions should survive a save.

Today readItemFile first calls notARegularFile(path), which builds a QFileInfo from the name. A missing file passes through to the open so the system can report it. A folder or a device, pipe or socket is refused with its own reason. Only after that does a QFile open the same name. The check and the open are two separate lookups of the path, so what gets opened need not be what was checked. If a FIFO appears in between, the blocking open waits for a writer that may never come. The order itself is the cause, so a better pre-check cannot fix it.

My plan is to open first and judge the descriptor afterwards. I call ::open on the native bytes of the name, which I get from nativeFileName(path), with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Opening a pipe then returns at once instead of waiting. After that, fstat tells me what I really have: S_ISREG passes, S_ISDIR gives the folder message, and anything else gives the device, pipe or socket message. A failed ::open reports qt_error_string(errno), and a failed fstat does the same. I hand the descriptor to a QFile with AutoCloseHandle so that every later return closes it. The one exception is when QFile::open on the descriptor fails: then I close it myself, because nothing else will. O_NONBLOCK should make no difference to reading a regular file, so the bounded read of MaxItemFileSize + 1 bytes stays as it is. I also drop the QFileInfo include.

Error text comes next. couldNot runs the path through readableFileName before toNativeSeparators, so a name whose bytes are not UTF-8 probably shows up readably in the message. The same wrapping is needed in the CLI's linkRefusal, in the window's list of files it did not open, and in CLI usage errors. Those places share the helper, so the messages stay consistent.

For saving, QSaveFile writes a new file and renames it into place. As I understand it, that can leave the result with a fresh file's owner and mode rather than the original's. In writeItemFile I call keepOwnerAndMode(file) after the bytes are written and before commit(). If it reports a reason, I return a save error and the old file is left untouched. SettingsStore's writeFailure should follow the same order, which means taking apart its single combined condition so each step can report its own reason. I still need to check exactly what keepOwnerAndMode does when the target does not exist yet, and when ownership cannot be set.

Tests should cover these points. Opening a FIFO returns promptly with the "device, pipe or socket" reason. A directory gives "it is a folder, not a file". A missing file still reports the system's own reason. Saving over a file with restrictive permissions keeps them. A file name with bytes that are not UTF-8 comes out readable in the error message.